Right-clicking a file in the PC file list brings up no context menu, and neither does right-clicking a folder in the PC folder tree. Other menus, such as the recorder-side transfer menus, already appear. Users expect to rename, move or delete a file from its right-click menu, and to create, rename or delete a folder from the folder tree's menu, with the same Japanese labels the rest of the player uses. Without these menus, those everyday file-management actions are missing from the place users look for them first.

Today `contextMenu(menuId)` has a fixed set of known menu ids: 1035, 1166, 1167, 1168, 1185 and 1186. Every other id falls through to the default branch and returns an empty span, so no menu appears. Two ids are missing. Id 1034 is probably the file list's menu. Id 1184 is probably the PC folder tree's menu. Because both end up in the empty default, a right-click there does nothing, even though the file commands behind the file list's menu exist. `kRenameFile`, `kMoveToFolder` and `kEditDelete` are all handled in the main frame's file-command code.

The fix follows the table pattern that already exists. I add `kMenu1034` with rename, move to folder and delete, and `kMenu1184` with new folder, rename folder and delete folder. Each gets a case in the switch, in id order. The labels use the same half-width katakana style as the neighbouring entries. I keep the data table instead of building menus at each call site, so every context menu stays declared in one place.

The three folder-tree commands have no ids yet, so the command-id header needs `kTreeNewFolder`, `kTreeDeleteFolder` and `kTreeRenameFolder`, numbered 32929 to 32931, under a comment naming the PC folder tree menu. The menu order is new, rename, delete, which does not follow the id order. The folder commands still need handlers wherever tree commands are dispatched. That needs a look, because a menu item with no handler would silently do nothing.

A test should check that `contextMenu(1034)` and `contextMenu(1184)` return three items each, with the expected ids in order. It should also check that an unknown id still returns an empty span.